Keyboard entry in the voucher window lacks a test for the auxiliary-accounting dialog. When a subject that demands a department is typed into a line's subject cell, the dialog should open with the department box focused. One Enter after typing a code should both pick the entry and accept the dialog. Focus should then return to the line's amount cell, so the next digits typed become the debit. A fast typist relies on this chain. A regression where the Enter only picks, or the digits land elsewhere, would go unnoticed. The behaviour should be pinned down by a test.

Today the only helper that drives the auxiliary dialog is AnswerAuxDialog. It waits for a TfrmAsstAcnt to show, forces it active with QApplication::setActiveWindow and a qWaitFor of up to 5000 ms, focuses a given box, types a code, presses Return, and then presses Alt+O to confirm. That Alt+O hides the behaviour I care about. If a single Return in the box failed to accept the dialog, the helper would still succeed, because the shortcut closes it anyway. Nothing checks that the dialog opens on the department box, that one Enter is enough, or where the keyboard goes afterwards.

The new test needs the same activation step. In a loaded offscreen run, the modal's shortcuts and key routing only work once it is the active window. Rather than copy the setActiveWindow/qWaitFor pair, I will lift it into a small static MakeActive(QWidget&) and have AnswerAuxDialog call it. Its behaviour stays identical. I also want a compact way to reach the subject cell with the keyboard. That means opening the form from the main window, entering the grid, typing the summary, and pressing Return. I'll wrap this as OpenAtTheSubjectCell, which returns the form only when the grid's Col() is 2. Otherwise it returns nullptr, and the test stops early with ASSERT_NE instead of typing into the wrong place.

In the test, I register a WhenModalShows callback before typing subject 560201 and Return. Inside the callback I make the dialog active and record whether focusWidget() is edtDept. I type "02", press one Return, and record whether result() is Accepted and the dialog is no longer visible. If it was not answered, the callback must reject the dialog itself. Otherwise the modal would block and the test would hang instead of failing. The flags are checked after the outer Return comes back, because the callback runs inside the modal loop.

After the dialog, I call BackToMainWindow, since the offscreen platform does not hand focus back on its own. The line should then show department 财务部 via GetDep(1). The current column should be 3, which I assert so that the digits go into the amount. Typing "45" and Return should set GetDebit(1) to 45. Lines[1].DeptID should be "00002", which checks that the stored id, not just the displayed name, was filled.

Edge cases: the dialog may not reach active state within the timeout. The helper ignores the qWaitFor result, so the focus check then fails visibly rather than hanging. Nothing else in the file should need changing beyond these helpers and the test, though I probably need to confirm that the dialog's own Return handling already accepts on a picked entry. If it doesn't, that is where the fix belongs.